The capture sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements and declarations are wrapped even though they fit within the column limit. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn gets mixed into real reviews. Bring the V4L2 stream code and the driver capture window header into line with the formatter's output, and change no behaviour.

In the V4L2 stream source, trailing comments on several early returns are separated from the code by two spaces. This happens in V4l2Stream::Start when SetUp fails, in the destructor when lost_ is set, and in Deliver when a buffer index is out of range or flagged with V4L2_BUF_FLAG_ERROR. The fallback in TimestampUs, which reads steady_clock, is split over three lines even though it fits on two. The driver capture window header has the same pattern: a constructor declaration wrapped across two lines, and member comments padded to a wider alignment than the current rule produces. The formatter configuration probably asks for one space before trailing comments and a longer column limit than this code was wrapped for, so the files simply predate it.

I will reformat the files by running the formatter rather than editing by hand. That keeps the result identical to what the next run would produce, so nothing churns again. The aligned member comments in the header still line up after the change. The alignment simply shrinks to match the widest remaining line: callbackMutex_ keeps extra spaces, while callback_ and streaming_ lose one. Other sources in the project may carry the same drift, and they still need a look.

Nothing semantic moves. The timestamp arithmetic, the early-return conditions and the constructor signature stay as they are. No new test is needed. The existing capture tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.